Converting many images at once wastes time when their sizes differ. Today every image's trace uses the tracer's own thread choice while several images run side by side. A large image can also start late and then run alone at the end. An image whose header cannot be read for its cost fails in an unclear way. I want large images begun first, each conversion given a fair share of the threads by its expected cost, and a failed cost estimate reported in that input's turn like any failed conversion. Output order and naming must stay exactly as before.

Right now convertInOrder calls work(i) with only the index, and it asks cost(i) on the worker just before the work. It begins inputs in index order, starting each only while the running costs stay within the budget, and it hands outcomes to take in input order on the calling thread. ConvertImages::convert calls Tracer::trace with no say over parallelism, so every image's trace picks its own thread count while convertInOrder is already running several images beside it. A hundred icons each spinning up many trace threads pay more in overhead than they gain. Meanwhile a single large image that happens to come last in the input list ends up running alone, with the other threads idle.

The remedy is in two parts. First, cost(i) is asked for every input up front on the calling thread, so the scheduler knows all the costs before any work begins. It can then start the costliest inputs first, and it can work out each input's share of the threads from its cost against the costs still unfinished. Second, work takes a second argument, the share, which convert passes to the tracer as ColorLayers::Parallelism workers, with 0 meaning the tracer's own choice. I keep the share out of anything that affects the output, so the file never depends on it.

I compute the share with a small free function, threadShare, so it can be tested alone. It gives threads times cost over unfinishedCost, rounded and clamped to between one and threads. When no cost is known it divides the threads by the number of unfinished inputs instead, and with one thread or fewer it just returns 1. I prefer a proportional rule over dealing out a fixed split by count, because the point is that a big image among icons should get most of the threads while the icons get one each.

Asking for costs ahead of time raises a question: what happens when cost(i) throws? It must not abort everything early, and it must not reorder errors. I store the exception in that input's slot, never run work for it, and rethrow it in i's turn after every earlier outcome has been taken. It then behaves like a failed conversion. convertMemoryEstimate now reads the size through ImageDecoder::sizeOf instead of QImageReader, probably so the estimate agrees with what the decoder will actually read.

The existing tests need their work lambdas updated to take the share. The ordering test now uses varied costs and passes the share through to convert, to show the output does not depend on it. New tests should pin down three things:
- A cost that throws at input 7 comes out after exactly seven takes, with work never called for it, on one thread and on four.
- With three threads and one input far costlier than the rest, that input is among the first three begun. The work is gated so that none finishes before three have started, and take still sees indices in order.
- threadShare works on a table of cases: an icon among a hundred gets 1, 9000 of 10000 on eight threads gets 7, unknown costs fall back to dividing by count, one thread overall gets 1, and a cost larger than the unfinished total is capped at the thread count.

At the command level there should be a test that ten images of growing size are numbered and printed in input order, whatever order they finish in.